When a new document is created from a template, the template is read with a plain open and readAll. A FIFO or other special file can hang this, and a file that exists but cannot be read is reported as "not found". The read should refuse such files, and the warning should name the real problem.

Today newFromTemplate opens the chosen path with QFile, and on failure it always shows mes(MesNotFoundAt) with the path. Then it calls f.readAll() straight into r.raw. It never checks that the path is a regular file, so a named pipe would block forever. Any open error is reported as if the file were missing. Other readers in the project are moving to a shared readWholeFile from core/docfile.h. The comment in insertFileContent says this helper accepts only regular files and opens them without blocking. So I'll use it here too, instead of adding an isFile check of my own by hand.

The helper reports an error string through its third argument. When QFileInfo::exists(path) is true, I show that string; otherwise I keep the old not-found message. The OpenRequest setup after the read (kind from D_Tipus2, highlighter 0) stays unchanged. A test should cover three cases: a missing path gives the not-found text, an existing but unreadable or non-regular path gives the helper's reason, and a FIFO does not hang.